The rule that turns the link-rate/quality parameter mirror into the engine's quality-link mode is written out twice, once beside the DSP set-up code and again beside the parameter-change handling. The two copies agree today, but nothing keeps them that way, and the set-up and live-edit paths must pick the same mode for the same mirror value. I want one shared definition, kept with the other mirror-to-engine mappings, used by every place that sets the engine's quality. Behaviour must not change: a mirror value of 1 means the frame follows the rate, anything else means fixed.

This file already holds the mirror-to-engine setters (TimeConstants, Tilt, ChannelLink, Strength and the rest) in an anonymous namespace. It also holds the kEngineSettings table and the public EngineSettingOf lookup, and its header declares ApplyEngineSettings. The quality-link mapping is missing from it. Instead, one DSP source has a LinkFor helper used in PrepareDSP and InitDSP, and the parameter-handling source has its own LinkOf in an anonymous namespace, used in HandleGlobalParam and ApplyOversamplingMode. Both test whether linkMirror == 1 and return kFollowRate or kFixed. Two private copies of one rule can drift apart, and then the set-up and live-edit paths would configure the engine differently.

I put the single definition here because this is where mirrors already become engine state. It goes after the anonymous namespace so it has external linkage, and I declare it in the header next to EngineSettingOf with a short comment about the kdeq_linksratequality mirror. I keep the comparison exactly as it is. Only 1 selects kFollowRate; 0 and any other value fall to kFixed. Then I delete LinkFor and LinkOf and point all four SetQuality call sites at the shared function. In the parameter-handling file the local QualityLink alias becomes unused, and I check whether anything there still needs the Levels include before dropping it. While I'm in this file I also expand the one-line setter bodies onto separate lines to match the surrounding style. That is formatting only and changes no behaviour.

A test should pin the mapping itself: 1 gives kFollowRate, and 0 plus an out-of-range value give kFixed. It should also check that building an instance and then changing the oversampling or quality parameter leaves the engine with the same half-frame length that a fresh set-up with those values would give.